Loading a project's readable text settings in device mode sends its rows to the device through a separate pair of function pointers. Those pointers are installed on their own and kept in their own state object, apart from the device command client that every other model command uses. This makes a second, inconsistent way to reach the device and to fake it in tests. The wanted outcome is that the settings load reaches the device the same way other model commands do, with offline behaviour unchanged.

Today the header declares ReadableSettingsDevice, a struct of two nullable function pointers. ReadableSettingsDeviceState holds them as std::atomic pointers, starting as functions that send nothing and return false. ReadableSettingsDeviceObject reaches that state through ProgramObjects, and SetReadableSettingsDevice installs only the non-null entries. In device mode, LoadProjectSettingsTxt loads each pointer and calls it once for the project parameters, then once per pad. This duplicates the model seams, where DeviceCommandClient already has an offline class and a linked class and is installed with InstallModelSeam. So I am moving sendProjectParams and sendPadRecord onto DeviceCommandClient. The offline client answers false, which matches the old noSend behaviour. The linked client forwards to DevCmdSendProjectParams and DevCmdSendPadRecord. The load then calls Seams().device.

With that done, the struct, the state object, the setter, the accessor and the <atomic> include all go. The ReadableSettingsDeviceObject definition and its member on ProgramObjects probably live elsewhere, and I still need to check and remove them. Whoever calls SetReadableSettingsDevice at start-up also needs a look, because the linked client now covers it. The load keeps ignoring the send results and still returns true in device mode. The header comment should say the sends go through the device command client. The device-mode test should subclass OfflineDeviceCommandClient and install it as the model seam, then restore the default afterwards. It should pin the single project send (tempo 11111) and one call per pad, 160 in all.